The check for whether the plugin editor has reached the screen gives false results. It samples the Threshold knob's centre and asks whether it is black, but the empty screen is black too. The check should only pass once the editor is really painted, so later pixel assertions run against real content.

Right now hasArrived samples the centre of knobs[0].bounds and returns true when that pixel is near black, within a tolerance of 8. The screen before anything draws is also black. That means the check can pass straight away, and the knob-over-skin expectations then run against an empty frame. I need a pixel that only the editor can produce. The knob table already stores a thumb offset per knob, relative to the bounds' top-left. So I take editorOrigin plus knobs[0].bounds.getPosition() plus knobs[0].thumb and test for near-white. Black is the colour the blank screen has, so any colour far from it would do, and white is as far as it gets.

I pick a tolerance of 16 to allow for antialiasing on the thumb. The isValid guard stays as it is. One thing is probably worth checking: the thumb offset for Threshold must land inside its solid white dot at the knob's default value, or the wait would never end. A test should pin down that a blank black screen is rejected and that a rendered editor is accepted.